The rule records describing each game kind have grown many overlapping booleans that say the same thing under different names: one for having models, one for a design mode, one for a hole, one for gliding on click. Callers pick among them inconsistently. The records should describe each game with fewer facts that do not overlap, so that adding a game kind or reading the rules is less error-prone.

This file keeps a table of ranges (kRangos), each paired with a lambda that returns a value, in most entries when a rule holds and 0 otherwise. Two of those lambdas read ResuelveModelos and FormaElegible. In the rules record, ResuelveModelos and TieneModoDiseno both really mean "this game has models". TieneHueco and DeslizaAlPulsar both mean grid movement. So I'm folding each group into a single field: TieneModelos for the first and MueveEnRejilla for the second. FormaElegible becomes UsaFormas. These are renames in meaning, not new behaviour, so the returned values stay 63 and 65 and only the predicate each entry reads changes.

The same merge has to reach every other reader: EnModoDiseno, SeAtraenASuSitio, the Barajar command, the drag and release code, the undo replay of a slide, the hidden-pieces button, and the parallelogram flip, which now compares PiezaVolteable against kParalelogramo. I'll grep for each old name so nothing is left behind. A test should check, for each of the three game kinds, that every range yields the same value as before.